The custom-data setup screens (properties, classes, value lists, and probably others) each carry their own private copies of the same small helpers. One picks the Arabic or English text of a label. One builds a grid column. Each screen also repeats the same steps to size a grid to the full line and to reload it while keeping the current row selected. The copies have already drifted: one column builder takes a column kind, another takes a visibility flag. I want the setup screens to share one common set of these behaviours, so they look and act the same and new screens don't copy more boilerplate.

Right now every setup form defines `lang` and `col` in its anonymous namespace. Each one calls `grid->setWidth(kit::kWholeLine)` and `setHeight` directly on its `RowsGrid`, and each writes the same three-line sequence of `load`, `find` by id, then `select` if the row is found. The `col` in the value-list form sets `visible` and leaves kind at its default. The properties and classes versions set `kind` and never touch `visible`. So the one helper exists in incompatible shapes, and that is why I can't just lift one copy as-is.

I'll put the shared pieces in the kit source that already holds `RowsGrid`, `Db()` and `AddLineButton`. `InLanguage` wraps `ChooseText(text.ar, text.en)`. `Column` takes field, title, width, kind and visible, so it covers both existing variants. I'll give the defaults in the header, Text kind and visible true, so current call sites stay short. `RowsGrid` gets `size(height)` for the full-width sizing, and `loadAt(rows, field, keepId)` for reload-and-reselect. `loadAt` can pass `find`'s result straight into `select` without re-checking it, because `select` already ignores anything outside 0..count()-1, so a not-found result is a no-op. That is the edge case that matters: reloading after a delete, where the old id is gone, must leave no selection and must not throw.

Delete handling is duplicated the same way. Each form confirms, opens a `TModuleStoreContext` and a `TRelationStore`, calls the removal with the login user id, and shows `LastErrorText` on failure. I'll add `ConfirmDelete`, which takes the question text, the item name, a removal callback and a completion callback. It returns early unless the answer is `mrYes`, and calls the completion callback only when the removal succeeds. `OpenInTab` checks `GetScreenPermission(screenKey, "Open")`, returns null if it is denied, and otherwise creates the frame client-aligned. Callers must handle the null. These helpers need the extra includes for dialogs, frames, the frame registry, tab sheets, app texts and the store services.

Every form that defined `lang` or `col` has to drop them and switch to the shared names, including `TypeName` and the combo population in the properties form. The header needs the new declarations. Tests should check that `loadAt` reselects an id that still exists and selects nothing for a missing one. They should also check that `ConfirmDelete` skips the store on a non-Yes answer and doesn't call the completion callback when removal fails, and that `OpenInTab` returns null when permission is denied.